The XML parser's interface has changed: it now returns a parsed history result instead of a bare list of entries. The benchmark code still calls the old entry point, so it no longer builds. Update the benchmarks so they compile and keep measuring the same conversion work.

The benchmarks in this file call `parser.parseXml(path)` and pass the result straight into `data::joinTexts`. They do this in three places: the `convert` benchmark loop, the heap-counting block in `peakHeapMultiple`, and `convertOnce`. The parser now exposes `parseHistory`, which returns a structure whose `entries` member holds what `joinTexts` consumes. `parseXml` is probably gone or has a different shape, so these call sites have to follow.

The smallest faithful fix is to call `parseHistory(path)` and hand `.entries` to `joinTexts`. The measured work stays parse plus join. I'm not wrapping it in a helper or changing `joinTexts` to take the whole result, because other callers may depend on its current signature. That still needs a look. In `peakHeapMultiple`, the heap count now also covers any extra fields the history result allocates, which is acceptable since that is the real cost of parsing. The `DoNotOptimize` calls on `texts.commands.data()` and `texts.log.data()` stay as they are. The useful check is simply that the benchmark target builds and runs.